The filesystem object store and the filesystem block store each carry their own copy of the code that walks a two-level store folder (first two characters of the id, then the rest) and hands every id to a callback. The two copies differ only in names and the word in the warning. I want the object store to use one shared walk, with the same results: ids in the same form, stopping when the callback says so, and the same "Failed to open object dir" warning.

Right now `obj_backend_fs_foreach_obj` calls `traverse_directory` on the store folder with `foreach_first_level`. That function stores the subfolder name in `ForeachData.prefix` and walks the subfolder with `foreach_second_level`. The second level builds the id in a 128-byte buffer with snprintf, so a longer id would be cut short. When the caller's `process` returns FALSE, it sets `stopped` so the first level can end the outer walk too. The block backend had the same pair of functions.

The block backend now calls `lumv_walk_store_folder`, which does this walk once. It joins the two names in a std::string, keeps the stopped flag across both levels, and logs "Failed to open %s dir %s.\n" using the kind of store it is given. Passing "object" keeps the object store's warning text the same. So I reduce `ForeachData` to the caller's fields. A small `foreach_obj_id` forwards each id to `process` and returns its verdict, so a FALSE from `process` still stops the whole walk. I keep the `is_dir` check and the return of 0. The helper's -1, for a top folder that cannot be listed, is ignored, as the old `traverse_directory` result was. I drop the prefix and stopped fields instead of leaving them unused.

A test should check three things. Ids come out as the first-level name followed by the file name. A FALSE from the callback ends the walk across first-level folders, not just within one. A subfolder that cannot be listed is logged and skipped, and the walk goes on.